With several jobs at once, a file that logs heavily (say a file of millions of fill bytes at the most detailed log level) can pile up its log lines in memory while it waits for earlier files to finish, so memory grows without limit. Separately, when the system refuses new threads, for instance under a process limit in a container, the run stops part way instead of carrying on. I want the memory held for a waiting job's lines kept bounded, and a refused thread to mean fewer parallel jobs, even just one, with a verbose note, not a failed run.

Today a worker's slot collects log lines in `held` under the mutex until the slot reaches the front of `order_`, and then `PassOn` swaps them out and passes them on. Nothing limits how much a later slot collects. Output order requires lines of a job behind a slow head to wait, so a verbose job can hold an arbitrary amount. In the constructor, `workers_.emplace_back` starts `std::thread`s directly. If the system refuses one, `std::system_error` leaves the constructor and the run ends with some threads already started.

For the memory, I count bytes per slot in a guarded `heldBytes`, estimated as `sizeof message` plus the text length. Once that count reaches a fixed ceiling of 256 KiB, `Hold` waits on a new condition variable, `drained_`, until it drops again. The lines still keep their place: the job waits for its turn instead of dropping or reordering output. I considered stopping workers from taking new jobs, but the window already does that, and it cannot bound a single job's output. In `PassOn` I reset `heldBytes` after the swap. I notify only if the count was at or above the ceiling, so ordinary handoffs cause no wakeups. It is `notify_all`, because several slots may be waiting, each on its own predicate. The head slot also waits when it goes over, but `Hold` already signals `headChanged_` for it, so its lines are passed on and it carries on. A waiting non-head slot is freed once the slots ahead finish and it becomes head. The head never waits on a later slot, so this should not deadlock.

For threads, I catch `std::system_error` around each start, log "Threads refused, jobs at a time: N" at verbose level with N at least one, and stop trying. If no thread started, I return before setting `window_`, the same as the one-worker path, so jobs run on the caller's thread. Otherwise `window_` comes from the number of threads actually started, not the number requested. The background closer starts threads too and needs the same fallback: close the file on the spot if it has no thread. The header comment should mention both behaviours. `Run` also passes `settings().judged` into the job environment for the other work going on.

A test should start the program with `-j 4` under `prlimit --nproc=1` as an unprivileged owner of the photos. It should check a zero exit, the message with 1, and that every file is rewritten. The leak checker wants its own thread, so it has to be off for that run. A test with one huge verbose file behind a slow one would pin down the byte bound.